Typed text is UTF-8 inside the client. On a server that still speaks Windows-1251, such as the home network, lines from the input line should go out as the Windows-1251 bytes that server has always received. That covers plain messages, /me actions and /nick. Today those users risk seeing garbled Cyrillic. UTF-8 servers should keep getting UTF-8.

What the user types reaches the connection as UTF-8, and I expect the connection writes those bytes as they are. A server that reads Windows-1251 then gets mojibake. I plan to give the TIdIRC connection a wire encoding setting, with UTF-8 as the default, and convert at the point where lines are written. Converting in the input line instead would need its own handling for PRIVMSG, the CTCP ACTION framing and NICK, and a raw send would still bypass it. The Schannel round trip suggests incoming lines should be decoded the same way. The byte-level send table still needs its Cyrillic case: it passes Windows-1251 bytes through, and a separate UTF-8 case keeps the emoji path covered. I still need to decide what happens to characters Windows-1251 cannot represent.

The new input-line test sets IdIRC1 to Windows-1251 and submits three lines: a greeting containing Ё, a /me and a /nick. Ё is a good edge case because it sits apart from the main Cyrillic block in both encodings. The test waits for the NICK line to arrive, then checks the exact bytes the server received after the starting point. That includes the \x01 framing around ACTION and the CRLF at the end of each line.